When monitoring is enabled in the saved settings, the main window does not start polling sensors at launch, so temperatures are not checked until the user changes something. Monitoring should start on its own when the window opens, with exactly one one-second sensor timer. The timer should pause while Options is open, and reopening Options must not leave duplicate timers behind.

Right now the options test builds a Vorsk and then sets w.Monitoring and w.SensorTimer by hand with startTimer(1000). That hides the fact that the constructor probably reads the stored "Monitoring" value without starting the timer. I want the constructor to start the timer whenever the stored source is non-zero and to leave it off when the source is 0. Once it does, the test can drop the manual setup and simply assert right after construction that sensorTimerRuns(w) matches storedSource != 0.

Today sensorTimerRuns only checks that a timer with SensorTimer's id runs at a 1000 ms interval. If Options restarts the timer without killing the old one, an orphaned timer keeps firing and the check still passes. So I count every one-second timer registered on the window and require exactly one. While Options is open I require zero, not just that SensorTimer's id is gone. This relies on the sensor timer being the window's only one-second timer outside tests. That is probably true, but I still need to check it.